The command-line decoder never gives the fast decoder what it needs to take its fast path for references. Every reference in a decode falls back to the plain byte-by-byte copy, so decompression from the command line runs slower than it should. The tool should give the fast decoder its full setup and free that setup again when the run ends.

In decode mode, lrdedup_main maps one block for the window and points c->win at it, with winpos 0 and winsize cfg_decwinsize. It sets up nothing else. The fast decoder keeps a chunk-start map with one byte per cfg_mapblock window bytes, and without that map every reference takes the plain copy. The decoder dispatcher picks the fast body when winsize is at least cfg_mapblock and a multiple of it, so the driver needs to supply the map as well. The benchmark allocates the map with the same size, and the test helper allocates one byte more. I map a second region of cfg_decwinsize / cfg_mapblock bytes with map_block and no huge pages, and store it in c->chunkmap. I do not enlarge the window block, because the prefault thread walks that block and its size is passed to prefault_start. In encode mode the map size is zero and no region is mapped. After driver_serve I unmap the map beside the block, but only if one exists. I also include codec/decoder.h and codec/encoder.h, which now declare decoder_run and encoder_run.

A test should decode a stream that contains references through the command-line path and check that the output matches the input byte for byte. It should also check that encoding still works with no map allocated.